Tests for the date picker reach straight into its widgets through public members: the year and month combo boxes, the day buttons, the weekday labels, the navigation buttons and the back button. These fields should be private to the window, but tests still need a stable way to look them up. Every part a test may need should be findable by a predictable name, with indexed parts such as day buttons and weekday labels named consistently. The same naming should then work for the other windows.

Right now the picker's header exposes yearBox, monthBox, weekdayLabels, dayButtons, the four previous/next buttons and backButton as public members. The tests read picker->yearBox->count() and picker->dayButtons[1]->text() directly. I want these fields moved into the private section so the public surface is only the behaviour: showMonthOf, showMonth, backColor, caller and similar. Once they are private, the tests have to find the widgets through the object tree. That lookup only works if each widget carries an object name.

In the part of the constructor touched here, only the day buttons get a name, "dayButton%1". Nothing else there does. The tests will look parts up by field name, using part<QComboBox>(*picker, "yearBox") and partAt<QPushButton>(*picker, "dayButtons", i). So the naming rule should be the member name, plus "_index" for array elements. That means renaming the day buttons to "dayButtons_%1" and giving the weekday labels "weekdayLabels_%1". The navigation buttons and backButton get their plain member names. The same rule is going into the date-correction and users windows, so one helper serves all of them. I could have added friend declarations or accessors for the tests instead, but either one couples the class to its tests and would be repeated in every window.

The year and month boxes are built in a part of the constructor I am not touching here. I need to check that they already carry the names "yearBox" and "monthBox", because the tests look them up by those names. The old "dayButton%1" name may still be used elsewhere, perhaps in a stylesheet or another test, so I should search for it before renaming. The tests should show that each day button is found by its index and holds the expected day text, and that the year box is found with its expected count and current year.